When a file in a movie overlay's playlist fails to open, it is flagged and skipped for good. It is only tried again if the user asks for that entry directly or reloads the list. If the file comes back later, for example a drive is reconnected, the list never picks it up. The error also stays reported after the file plays fine again. Failed files should be retried each time the list comes round and again after an edit. The error should clear once every flagged entry has played.

Today m_failed holds 0 or 1 for each entry. markFailed sets it to 1 and reports 12351 with the index. The movie layer's nextIndex skips any entry whose flag is nonzero. The only ways back are an explicit playAt, which clears the flag outright, or a reload. So a failure is permanent in practice. The flag also does two jobs: "show as failed" and "don't try". Those have to come apart. An entry should stay shown as failed until it actually plays, even while it is eligible to be tried again.

I'll add a second nonzero state, kRetry, next to kFailed. Only kFailed counts as skipped. retryFailed turns every kFailed into kRetry. markPlaying clears an entry's flag when it plays. When no flag is left it reports 12351 with -1, so the UI drops the error. copyFlags must keep exporting 0 or 1 and collapse both states to 1, because whatever reads the flags probably expects a boolean. reloadList's hadErrors test currently looks for the value 1 exactly. It has to check for any nonzero value, or a list holding only kRetry entries would lose its error report on reload.

The movie layer calls retryFailed when it wraps around the list. After a round where nothing played it waits a pause first, so it doesn't spin. It also retries on an edit. markPlaying ignores out-of-range indices and entries that are already clear, which keeps the -1 report from firing on every normal play. Tests should pin down these points:
- a kRetry entry is not skipped but still shows as 1;
- the -1 report comes only when the last flag clears;
- reload still notices errors from kRetry-only entries.